Several lines in the table-generator source run past the line length the rest of the code keeps to: the triangle generator's description entry, the "takes ..." argument-count error, the noise fill loop and the shape fill loop. The noise code is also hard to follow. Nothing says why SplitMix64 is the generator or what the shift and scale do to turn its output into a sample. I want these lines wrapped and the noise path explained, with no change at all in behaviour. Generated tables, descriptions and error messages must stay exactly as they are.

In this file, `generate` looks up a generator, rejects extra parameters with a message built from `info.name` and either " takes no arguments" or " takes " plus `info.arguments`, and checks the size against `maxTableFrames`. It then fills `out`. When there is no `shape`, it runs `splitmix64` from the seed, keeps the top 53 bits with `>> 11`, scales them by 0x1.0p-53 to a double in [0, 1), and maps that to [-1, 1) with 2x − 1. Otherwise it calls `shape(i, size, p)` for each index. The logic is fine. Four statements are simply too long, and the noise conversion is packed into one expression with no explanation. The same wrapping is probably needed in other files, and the dither class there uses the same SplitMix64 step.

I will break the long lines rather than restructure them. The triangle entry's description string moves to its own line, and the error message's ternary is wrapped inside the concatenation. The shape loop body moves to its own line. For the noise loop, plain wrapping would leave a dense cast chain, so I will give the loop a body and name the intermediate `unit`. That makes room for a comment saying that the top 53 bits give an exact double in [0, 1), which is then scaled to [-1, 1). I will also add a one-line note on `splitmix64`: it is small and fast and gives the same numbers from a given seed on every platform, which is why it is used instead of a standard-library engine.

The risk is a silent change in arithmetic. The shift amount, the scale, the order of `2.0 * unit - 1.0` and the final float cast must all stay the same, and every string fragment must be preserved. Tests should pin down three things: noise output for a fixed seed, bit for bit; the exact "takes ..." and "takes no arguments" messages; and the triangle generator's description text.